Some mask captions contain an ampersand, for example "*&*=*[*". When such a caption is put on a check box as-is, Qt reads the '&' as a shortcut marker, so the character disappears from the label and a stray mnemonic appears. Captions should show exactly as written in the catalogue.

MaskEntry offers captionText(), which just decodes the UTF-8 caption. Any widget that takes that string as its label treats a single '&' as a mnemonic marker, so the ampersand is dropped and the next character becomes the shortcut. I want a second accessor that gives widget-ready text, with every '&' doubled. I keep captionText() as it is, because tests and probably other code compare it against the raw catalogue string. The places that set check box text still need a look, so they can switch to the new accessor. Doubling every ampersand is right even when several appear in a row, because each one then renders literally.

While I'm in this header I'll also note, at searches(), that the boxes' design-time state matches what searches(ScanMode::Safe, entry) gives. The test should pin entry 27, "*&*=*[*", to become "*&&*=*[*".